The app state keeps a second word list, a work list, that every import, open, save and priority export has to copy into and clear again. That bookkeeping is easy to get wrong and leaves stale state around. Remove the work list so that commands read and write the main list directly, with unchanged behaviour.

In ImportExport::readIntoList, a non-merging import calls clearLists, which empties the main list and the work list, and then loads the read entries. After that, both paths call clearWorkList, even though the import never touched the work list. The same pattern shows up elsewhere. writeListTo copies the main list into the work list, writes the copy, and clears it again. saveAs wraps saveFileAs only to clear the work list. The priorities dialog stores savePriority in the state and clears the work list afterwards. Each of these exists only to keep a scratch list in sync.

Now that saving writes m_state.mainList directly and priority counts come back in a census value, nothing reads the work list any more. So I drop the clearWorkList call here and use a single-list clearList. The merge branch still appends and the non-merge branch still replaces, and filePath is still cleared with isSaved set false. The other callers move to clearList in the same step, and AppState probably loses its work-list members. A test should check that a replacing import leaves only the new entries, that a merging import keeps the old ones, and that both leave the list unsaved with no file path. The exportList loop only changes line wrapping.